The query callbacks in the trader session that answer with a list of records (groups, main accounts, orders, trades, trading-account funds, position details and combined position details) each repeat the same guard, lookup, per-record post and end-marker handling almost word for word. Only the record conversion differs. This makes them hard to read and easy to let drift apart when one is fixed and another is not. I want them to share that common handling, while the events posted, the blank-record filtering, the funds file handling and the end markers stay exactly as they are today.

Each list callback today follows the same shape. It returns early when `stopping_` is set or `HandleFailure` reports a failed answer. It then calls `FindPending` with `bIsLast` and returns if no pending request matches. If the record pointer is non-null, it converts the record and posts it through `poster_`. When `bIsLast` is set, it posts the end marker for its event kind. Orders, trades, position details and combined details also skip a record whose `InstrumentID` is empty, because an account without records is answered with one blank record. Groups and main accounts have no such filter. The trading-account callback carries the whole funds payload logic inline: it writes a temp file, allocates a buffer holding the path, its NUL and the record, and cleans up on failure.

The only real variation is how one record is turned into an event and posted, and which kind the end marker uses. The class already has a helper for single-record answers that takes a `post(record, pending)` callable, so I follow that pattern for lists. A member template takes the request id, the rsp info, the last flag, a typed record pointer, the kind, and a callable. It runs the guard and the lookup, calls the callable only for a non-null record, and posts the end marker when last. A base class or a table keyed by kind would mean type erasure over unrelated CTP field structs. A macro would hide control flow. The lambda keeps each conversion next to its callback, lets it capture `this` by reference, and receives the pending as a parameter. The callable runs synchronously inside the helper, so `[&]` is fine. The template is declared in the header and only instantiated in this file, so defining it here should be enough.

The blank-record filter moves into the lambdas as an early return. That keeps the rule where it applies and leaves groups and main accounts unfiltered. The end marker still goes out on the last answer even when the last record is blank, as before. For trades, `++tradeSequence_` stays inside the lambda after the blank check, so the sequence still only advances for real records.

The funds logic is long enough that I pull it into its own member, taking the source field and the account header, and the lambda just forwards `pending.account.header`. Inside it, the allocation failure path removes the temp file, posts `BRIDGE_EV_FUNDS` with code 1 and a null payload, and returns. Before, that was an else branch that fell through to the end-marker check. Now the helper posts the end marker after the callable returns, so the order of events is unchanged. The same goes for removing the file when `PostOwned` fails and the path is non-empty.

I leave the position callback, the group-accounts callback and the settlement callback alone for now. They probably differ in shape, by merging or accumulating, and need a separate look before forcing them into this helper. The header needs declarations for the template and the funds member, with comments in the style of the neighbouring helpers.

Tests should pin down, for each converted kind, the exact sequence of posted events: a real record then the end marker, and a null record with last giving only the end marker. A blank `InstrumentID` on orders, trades and both detail kinds should post nothing but still end the list, while groups and main accounts post every non-null record. A set `stopping_` flag or a failure in the rsp info should post nothing from the helper. The trade sequence should advance only for real trades. On funds allocation failure, the file should be removed and the error event posted before the end marker.